The converter test files sit in the vexlor namespace and pull test helpers in through long lists of using-declarations. Some calls still spell out the test:: prefix anyway. Every new helper means another using line in each file. I want the tests to use the shared test helpers directly, the same way in every file, with no per-file alias lists to maintain.

Right now this generic-family test file opens namespace vexlor and then imports Bytes, ConvertBench, modelChip, modelData, modelOption, modelProgram, place and placeText from test one by one. The oversized-program test still writes test::modelProgram() and test::modelChip() even so, so the file mixes both styles. Sibling converter test files follow the same pattern with their own import lists. If I put the file inside vexlor::test, the helpers resolve by plain name, and names from vexlor such as ICInfo and ConvertGenericFamily still resolve through the enclosing namespace. That is cleaner than adding the missing helpers to each using list.

The anonymous namespace stays nested inside, so the local helpers and tests keep internal linkage. After the move, the leftover test:: qualifiers are redundant and I drop them. The closing comment has to name vexlor::test. The other converter test files get the same treatment. A possible snag is a name clash between something in test and something in vexlor, which needs a compile to check. The generic-family tests' behaviour does not change, so their existing assertions are the check.